In `fillString`, the loops that sort bucketed points into a string's zones repeat themselves. Inline wires and inline symbols each work out the position along the string, get the candidate cell zones, and test every candidate cell with `PointInRect`. Link wires and link symbols do the same against the link zones. The only thing that differs between the copies is what gets recorded once a point is found inside a zone. Four near-identical loops are easy to let drift apart. The zone lookup should be written once, and the assignment results (including end-zone handling and last-symbol-wins) must stay exactly as they are now.

Right now `fillString` runs four separate loops over `b.inlineWires`, `b.linkWires`, `b.inlineSymbols` and `b.linkSymbols`. Each one takes `along(e.point)` and asks `candidateZones` for a small index range. The cell zones use offset 0.0 and a limit of `cellCount`, and the link zones use -0.5 and `linkCount`. Each loop then checks every candidate with `CPrinPicGrid::PointInRect(...) == 1` and records the id: `AppendWireId`, `SetSymbolId`, or for links either the end-zone setter when `j == endZone` or the cell's link setter. So the zone geometry appears twice for cells and twice for links, and only the action differs.

The plan is to write two local lambdas in `fillString`, `inCells` and `inLinks`. Each takes a point and a callback that receives the matching zone index. The lookup (along, candidateZones with the right offset and count, the PointInRect test) lives in those two places, and each bucket loop shrinks to one call with a small lambda that does the recording. I'm not merging cells and links into one helper with a parameter for offset, count and zone vector. That saves little, and keeping the two kinds apart makes the -0.5 link offset easier to see. I'm also keeping the lambdas local rather than adding free functions, because they capture `along`, `pitch`, `cellZones` and `linkZones`, all of which exist only inside this function. The callback is a generic `const auto&` parameter, so it probably gets inlined and costs nothing per point.

The behaviour must not change. Bucket order is still the iteration order, so when several symbols fall in one zone the last one still wins, as the existing comment says. A point that sits in two overlapping candidate zones still reaches the callback once for each zone. The link loops used `!= 1` then `continue`; the new form uses `== 1` then take, which is the same test. The `endZone` branch moves into the link callbacks unchanged. The crossing-devices loop works on a range from `lo` and `hi`, not a single point, so it stays as it is.

Nothing outside this function should need to change. The same kind of tidying is going on in other files, such as a shared drag-and-place loop, a shared pick loop and a `repliedClose` helper, but those don't touch this code.

A test should fill strings from the same grid and buckets before and after, and compare every cell's wire ids, link wire ids, symbol and link symbol, plus the end wire ids and end symbol. It should include a link point that falls in `endZone`, two symbols in one cell to confirm the later one wins, and a point on a boundary shared by two neighbouring zones. Column and row strings both need covering, because `along` measures from a different origin for each.